The source formatting is inconsistent. Some lines wrap at a narrower column than the rest of the code, and some short switch cases are broken over several lines. We want the whole codebase to follow one formatter style, with a wider line limit, so that diffs stay clean and readable. Behaviour must not change.

The first entry of the kRows table of system macros, for ProgramVersion, is wrapped at a narrow width. Its description text and the lambda returning kProgramVersion sit on separate continuation lines. Other rows, such as CurrentDate and CurrentTime, already put more on each line. Other files have the same mismatch: long casts running past the line limit, one-statement cases spread over three lines, a misordered include, and trailing comments that are not aligned. All of this comes from the formatter config and the code drifting apart. The fix is to reflow with the wider limit rather than tweak lines by hand.

For this file that means repacking the ProgramVersion row so it fills the wider line. The fields stay in the order the header comment gives: short name, name, width, align, description, group, kind, the empty slot, the system supplier, and the template. Nothing semantic may move. The width stays static_cast<std::int32_t>(kProgramVersion.size()) and the supplier lambda stays unchanged. The existing macro tests should pass untouched, and I should check that the build still compiles cleanly.